Counting the stations currently swallows any database error and reports zero, so a broken connection or missing table looks like "no stations configured". Callers must not read a failed query as an empty setup. Database errors should reach the caller, while a genuinely empty table still counts as zero.

Today GetStationCount wraps its COUNT(*) query on OUTROOMSET in a try block and catches DbError. Any failure falls through to return 0. The comment justifies this by saying a surrounding transaction already knows it failed. That covers commits, but code that only branches on the count still takes the "no stations" path. That is wrong, and it is the same pattern being removed from GetDeskStatus, SetDeskStatus, GetSysVariable and the password and workstation routines. I drop the try/catch so DbError propagates, and keep std::max(0, …) plus the fallback to 0 when next() yields no row.

I am not adding a sentinel like -1. Callers would have to check for it, and the exception already carries the message. Callers of GetStationCount probably need a look, to see whether any relied on 0 during failure. A test should rename or drop OUTROOMSET and expect DbError, and an empty table should still give 0.